The public ZuGenParameterArray header exposes engine-only members behind #ifndef SWIG: the loaders, event delivery, attachment keeping, timed polling and the STL containers. The public class should carry only the user-facing API, and engine code such as Connection should still be able to load descriptions and deliver GenICam events.

Right now Connection::LoadDescriptionFrom calls set->array.LoadZip or set->array.Load, choosing by url.zipped. Connection::Deliver calls mParameters->array.DeliverEvent with the event id, the data and the changed list. These members sit in the public header only so that internal code can reach them, and the header pulls in unordered_map and vector to hold the state. My plan is to move the state into a private Impl behind mImpl. Engine operations become free functions declared in tarn/genicam/Parameters.h, and they reach the private parts through a friend GenParameterAccess. I prefer this to keeping the methods under #ifndef SWIG, because the public layout would still differ between SWIG and C++ and the internal API would stay visible.

In this file I only switch the call sites to tarn::LoadZippedDescription, tarn::LoadDescription and tarn::DeliverEvent, passing the array as the first argument. Their results should be used the same way as before. The other callers, the device model test and MakeCommunicationParameters, change in the same way. The DeviceModel test should keep showing that a loaded description reaches the source. An event test should check that the changed parameters still get reported after delivery.